When two vorel-host instances are started with the same printer id, they connect to the MQTT broker under the same client id. The broker then drops one connection for the other, and both keep reconnecting for as long as they run. Each host should keep its own session, so this misconfiguration no longer causes a reconnect loop.

Today the bridge builds its MQTT client id from "vorel-host-" plus settings_.printerId and nothing else. Two hosts given one id therefore claim the same session, and the broker closes whichever connected first. That host comes back and takes the session from the other, and this repeats for as long as both run. Adding the machine name and the process id to the client id keeps every host distinct, even two on one machine. The host-options code already has a file-local HostName() built on gethostname. I am moving it into a shared base/host_name.h so the bridge can call it too, and dropping the unistd include from the options file, since it no longer calls gethostname itself. The bridge needs unistd for getpid.

If gethostname fails, HostName() returns an empty string. The pid still keeps ids on one machine apart. The test runs two hosts on the same printer id against a broker and waits a few seconds. It should check that neither host logs a lost connection or connects more than once, and that the broker never reports "already connected". It should also find each host's id in the broker log, built from hostname and pid.